Assembling a large object cannot start until all of its triangles have been read, so every big polygon pays for grouping its edge lines only at the end. It would be faster to begin that work while the triangles are still arriving, one at a time. The result must match assembling the same triangles from scratch, ring for ring. Work begun ahead must never be applied to triangles it was not built for: another object, a gap in the stream, or triangles that moved. Vertex placement for very large objects should also run on two threads, with identical output.

Today `EdgePairing::buildEdges` always calls `groupLines()` when grouping by line, so the whole line-grouping pass runs inside `assemble`, after collection ends. The pairing side will get `groupLinesAhead`, which `PolygonAssembler::addCollected` exposes. From the `kGroupAheadFrom`-th triangle on, it files each new triangle's lines into their groups, and the earlier triangles all at once when that count is reached. `buildEdges` then skips `groupLines()` when the grouped count equals the set's count and the collected first triangle is the same object in memory as the set's first. In every case it resets the count to zero. Vertex placement also gains a two-thread path from `kVerticesForTwoThreads` (1 << 16) vertices. My job here is the tests that pin both down.

The large-grid test runs a single 150 by 110 grid. That is roughly seventeen thousand grid points, well under the two-thread threshold, so the new placement path would go untested. I move the body into `assembleLargeGrid(width, height)` and call it from the test for 150×110 and for 300×230. The larger grid has about 69,500 grid points, above 1 << 16. A `SCOPED_TRACE` on the width tells me which size failed. I declare the helper before the test so the test stays where it was and the body follows it. The existing checks on area, offsets and open chains serve unchanged for both sizes.

For grouping ahead, the test has to be big enough to cross `kGroupAheadFrom`. It also has to go well past it, so that the incremental path and the table growth in `addToLineGroup` both run. I build rows of squares with holes, 8 triangles each, placed far from the origin, and use `kGroupAheadFrom / 8 + 100` squares. That gives two rings per square and ends some hundreds of triangles past the point where grouping ahead begins. The reference is a fresh `PolygonAssembler().assemble(object)`. `expectSamePolygon` compares rings, placement errors, unplaced vertices and open chains.

The four cases each exercise one condition. InStep feeds the triangles through a `std::vector` that grows as it is pushed. The triangles really do move between calls, and `collecting_` must be rebuilt each time, with the final pointer matching what `assemble` receives. AnotherObject collects the same triangles in reverse. The count matches, but the assembled vector is a separate copy, so the pointer check must reject the groups. OneMissed skips the call at `kGroupAheadFrom + 200`. The next count is then not one more than the last, so grouping falls out of step and must be ignored even though the final pointer and count match. Moved collects the right triangles but assembles a copy, which again must fall back to grouping from scratch.

Two edge cases matter beyond those. Before each case I collect and assemble an earlier object, offset by 100, calling `addCollected` from count 1. That checks that a previous object's grouping and its reused, already-enlarged line table leave no trace: `startLineGroups(0)` keeps the table's size and only empties it by use tag. After each assembly I assemble the same triangles once more. Since the grouped count is reset in `buildEdges`, the second call must regroup, not reuse stale groups, and must still match.

I also should check that `squareWithHole` exists with the signature I call, taking a centre x, a centre y and a size. The rows of ten at spacing 4 must not touch, or the ring count of two per square would be wrong. The `ASSERT_EQ` on the reference's ring count guards that assumption before anything else is compared.